The import engine's context has no way to reach several things that the remaining import kinds need. These include the article-language and inventory kit datasets, and a dataset that can be pointed at whichever kit table an "aux" element names. Also missing are the helper that maps element names to kit tables, the time-reporting database with its customer query, and the plug-in host's rule service that runs after each order. The context should carry all of these, so the application and tests can hand them in.

Today the context holds the event tree, a fixed set of kit datasets, the per-kind settings tables, the field-definition table, the adminODBC company connection and the work folders. That is enough for the import kinds already wired up. Article-language rows, inventory, the generic "aux" container, time-reporting customers and rules after each order have nothing to read from or write to. I'll add AdkArtikelSprak, AdkInventering and ADKAux to TImportDataSets. ADKAux is one dataset that gets switched per element, not a dataset per table, because the aux container can name any kit table. The name-to-table lookup then has to come from an AdkHelper pointer, typed as const TADkExt*, which is forward-declared. The time-reporting side gets its own connection, VismaTidConnection, and the TidKunder query, both forward-declared. The time-reporting settings live in the existing settings tables as "CDSTidPrefs", so that only needs noting in the header comment.

The rule service is an interface the plug-in host provides. I'll include its header and keep a plain pointer that stays nil when no host is present. Every new member defaults to nullptr, so existing callers still compile, and code that reads them has to check for null: the order import skips rules when RuleService is null. The application and test fixtures that build the context still need a look so they fill these fields. A test should check that an order import runs with no rule service, and that an aux element lands in the table AdkHelper names.